The code calls the saved window positions and sizes "form" in several places. The word is a leftover, and it no longer matches how the rest of the code talks about windows. In the settings code and in the fuzz test for the settings file, the names should say "window" instead. The stored section name "form" must stay exactly as it is, so that config files users already have still load unchanged.

The settings code names its section constants kSetting and kForm. placeOf takes a WindowKind parameter called form. The fuzz harness keeps the ten position and size keys, mainXPos through hintYPos, in an array called kFormKeys. Everywhere else these are windows, and "form" only causes confusion. The on-disk section really is "form", though. Renaming the string would make every existing config.txt lose its window places. So I rename only the identifiers: kSettingSection, kWindowSection and the parameter name kind. I leave the literal alone and add a comment saying why it stays. In the fuzzer I rename kFormKeys to kWindowKeys and keep passing "form" literally to writeInteger and readInteger.

The round trip itself does not change. It writes each window key back under "form", reparses with IniFile::fromText, and aborts when a value, the sound flag or the setup list text differs. That check cannot pin down that the section name did not drift, since it writes and reads its own "form" literal. The other file also renames the WindowKind::Hint case to ExtraCharts. That probably needs matching edits wherever the enum is used, which I still need to check.